On the wavetable page, the files button has a tooltip promising a file pool, where you drop or add several files and then drag them onto slots. Clicking it does nothing today. The button should open and close that pool as a panel on the page. Choosing a file from the pool should lead into the usual import options flow for that file. The folder it came from should be remembered the way other audio file picks are, so the next browse starts there.

Right now WavetablePage gives filesButton a tooltip and bounds, but it never assigns an onClick, so the button is dead. The header is getting a FilePoolPanel member, built from the page's lookAndFeel and formatManager, plus a getFilePool accessor. In the constructor I add it with addChildComponent so it starts hidden. I wire filesButton to toggle its visibility and call toFront(false) when it shows, so it sits above the editor view without taking keyboard focus from the page. The panel's onClose just hides it. I keep it as an in-page child rather than a separate window or modal dialog, because the pool is meant to stay open while files are dragged onto slots.

For onFileChosen I reuse the existing path. showImportOptions(file) already backs the gear button with an empty file. I call setLastFolder("audio", file) first, which means including app/Settings.h, so the remembered folder matches the other audio pickers. In resized I give the pool fixed bounds of 915, 146, 250, 308, below the button row, and it will overlap whatever sits there. A test should check that the pool starts hidden and that clicking the button toggles it twice. It should also check that the close callback hides it, and that choosing a file updates the "audio" last folder and opens import options for that file.